Some source lines break at odd places, such as a constructor call split mid-argument list, or run past the column limit, like the log-file save dialog call. This makes the code harder to read. The sources should follow one consistent formatting style so layout noise stops cluttering reviews.

In StatusPanel, the makeLabel call that creates m_progressLabel wraps after the 975 argument and leaves 255 alone on the next line. The saveFileName call inside the if-initializer in onLogClicked runs over the line limit. Neither problem affects behaviour. They only make the code harder to read. The same drift shows up in the control-building code, the timing bench and the tests: very long QTest::newRow chains, single-line override bodies, and a nested conditional chain for picking the button. It is probably a formatter being applied to the whole tree rather than hand edits.

So I reflow these calls the way the formatter does. The whole call moves to a continuation line after the assignment, and the if-initializer breaks after its equals sign with a deeper indent. No tokens change: the arguments, the string literals and the logic all stay the same. That means no test has to change. The existing tests should still build and pass, and that pass is the only check this work needs.